The received-message window and the auto-reply and auto-write dialogs each take the whole main-window services object, even though they only use parts of it. They should depend only on what they actually use. That makes their needs clear and lets them be built and tested without the full main window.

Today CWspDlg hands itself to these dialogs as one broad CWspServices. CReceiveMessageDlg stores it as m_pOwner, and CAutoReplyDlg and CAutoWriteDlg pass it on to CCannedTextDlg. Nothing in their signatures says which capabilities they rely on. The received window reads the held messages, draws with the skin settings, answers through the message draft and opens with a placement transition. The canned-text dialogs need a draft and a window placement.

I will split the single owner into narrow interfaces: CReceivedMessages, CSkinSettings, CMessageDraft and CWindowPlacement. CWspDlg probably implements all of them, so at its call sites it passes itself once per role. That means this four times for the received window, and *this twice for the canned dialogs. I prefer this to keeping one owner and casting inside, because separate roles can be faked one at a time in tests. The CCannedTextDlg constructor and the other callers need updating too. The received window must still take the skin the send window already read, not read it again. A test should pin that a skin missing a key is reported once, however often the received window opens.